Several report test files each carry their own copies of the same small helpers: running an external program and collecting its output, converting UTF-8 text, and picking the text lines of an object on a prepared page. The copies already drift apart. Consolidate them so every test that reads PDFs back shares one definition.

Right now the baffle report test's anonymous namespace defines Utf8, Executar and Linhas next to DataFixa. Executar starts a QProcess, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit code. The main design report test has the same three functions. The printing test has its own Executar with a 60000 ms wait, plus a TemPoppler check for pdfinfo and pdftotext. That is three near-copies with different timeouts, and any fix to one can miss the others. I'll take them out of each test and include a shared Pdf.h at the top instead, placed before the other includes.

Before settling this I still need to confirm several things in the header. It has to declare Utf8, Executar, Linhas and TemPoppler under the same names and signatures the tests call. It also has to supply any Qt includes the tests were getting indirectly, such as QProcess. The shared Executar should use a single timeout, and the longer one is probably the safer choice for the CUPS runs. No behaviour under test changes, so the existing tests are the check: they should still compile, still find poppler or skip, and still read the same page text and line positions.